Two test files each define their own identical helper that returns a frame's graphic control extension, adding one when the frame lacks it. The copies can drift apart, and new optimizer tests need the same helper. It should be defined once and shared.

This test file keeps a local Control in its anonymous namespace. If the frame's GraphicControlExtension() is null, it adds a new TGIFGraphicControlExtension to the frame's Extensions() and then returns it. The optimizer tests carry the same function word for word. I am about to add another optimizer test that builds frames by hand, so a third caller is coming. Moving the function into the gif_testing helpers, next to AddFrame, is the obvious fix, since both files already pull AddFrame, Compose and Load from there with using-declarations.

The plan is to declare Control in the helper header with a one-line comment and define it in the helper source using gif:: qualified names. Both local copies go, and each file gains a using gif_testing::Control line, so the call sites stay unchanged. The behaviour must be exactly the same, including adding the extension only when none exists. If it is, the existing tests that call Control pin it down without a dedicated test.